Nodes (vertices) can't be drawn today. The point collection has no way to render its nodes in the GL view, and a single node can't be drawn plain, for picking, or highlighted. Nodes need to show on screen, highlight under selection, and be pickable, just as lines will be.

Right now TVertexGL transforms, reports its centre, adds itself to bounds and tracks the line slots that hold it, but draws nothing. TPointsGl handles membership and removal but has no drawing entry point. Lines are getting GL 1.1 immediate-mode drawing, with the view setting shared state. Nodes have to match that, or the view has nothing to call for them. I'm keeping the per-node draw minimal: one GL point at the position, with colour and point size left to the caller. The collection can then set state once and push every plain node in a single point batch, which is cheaper than each node setting its own state. The highlight draw sets point size 5 itself so it shows up against the normal size 3.

The collection's Draw mirrors TLinesGL::Draw. When shown, it turns lighting and blending off, sets point size 3, and uses the node colour from the draw settings. Shown or not, it resets every node's ChangeFlags to 0, so hidden collections don't pile up stale flags. I still need to check that the view calls both collection draws and what it sets up around them. A test should confirm that ChangeFlags clear even when the collection is hidden, and that only plain nodes go into the batch.